Some design files saved in parametric-scan mode after a recorded run say that a recording exists, yet they hold no recording data. Opening such a file now fails with a main-part read error, so the design cannot be loaded at all. These files should open as designs with no recording. The frame data and frame counters the user already has should be left as they are, as with any file that has no recording section. A file that is not in parametric-scan mode and promises a recording it lacks should still be a read error.

Today `ReadDesignFile` checks the version marker and then runs `WalkMainPart` once. In `WalkMainPart` the recording-exists flag is read as an I16 and stored in `p.RecordingExists`. If it is nonzero, `WalkRecording` runs. On the writing side, the flag is forced to 0 whenever `d.Run.ParamScanOn != 0`, so files saved by this writer are consistent. A file that carries a 1 there with nothing behind it, in parametric-scan mode, is still possible. `WalkRecording` then reads whatever follows as recording data, the stream goes bad, and the result is `kMainPartFailed`.

At the point where the flag is read, I cannot tell whether the file is parametric. `ParamScanOn` sits in the run settings, and those are probably read further on. So a one-pass fix that skips the recording whenever the scan is on is not possible at that spot. Making `WalkRecording` tolerant is no better. It cannot tell "no recording" from "corrupt recording", and it would mask real errors. I would rather read the file a second time.

I plan to split the read. `ReadDesignFile` checks the marker with a plain `TextReader` and keeps today's outcomes for an empty or unreadable marker and for a wrong version. A helper in an anonymous namespace, `ReadAcceptedFile`, then does one full reading for an already accepted version. It takes a flag, `recordingLeftOut`, that makes the reader treat the recording-exists value as 0. It also reports whether the recording walk had begun. The helper reads the marker again without checking it, because it has already been validated. The `FileReader` type needs two new members, `recordingLeftOut` and `recordingBegun`, and those have to be added where that reader is defined. In `WalkMainPart`, while reading, the flag zeroes `exists` before it is stored. `recordingBegun` is set just before `WalkRecording` is called.

The retry is deliberately narrow. If the first reading gets through the main part, or fails before any recording was begun, its result is returned unchanged. Otherwise the first pass has probably already written into the frame fields and the counters. So before the first reading I save `d.Design.FrameFields` and the `ReplayFrame`, `FrameFirst`, `FrameLast` and `FrameCount` values, and I restore them before the second reading. I expect the other fields to be overwritten by the second walk, but the recording state is what a file without a recording section leaves alone. The second result is accepted only if its outcome is exactly `kRead` and `d.Run.ParamScanOn != 0`. In every other case, including a `kTrailingStopped` second reading or a non-parametric file, the first result and its error are returned.

One leftover matters. When the second reading is rejected, `d` holds whatever that reading produced, not the first. Callers that get `kMainPartFailed` should not rely on `d` anyway, but that is worth a look.

A test should take a rich parametric design with a surface and write it; the recording flag is written as 0. It should then edit the bytes so the flag reads 1, find the spot by counting lines back from a nearby marker, and check that the original value there is 0 before replacing it. Reading into a design whose `FrameCount` is 5 must give `kRead`, `RecordingExists` 0, `FrameCount` still 5 and one surface. Applying the result and writing it again must give the same bytes. The same edit on a non-parametric file must still give `kMainPartFailed`.